When the online lyrics lookup fails because of a network error, a time-out, a 429, a 5xx or a malformed answer, the track endpoint answers 404, exactly as it does when the song truly has no lyrics. The client then shows "no lyrics" for a song that may well have some. A failed lookup should instead answer with a distinct error, so the client can show its "try again later" state.

Right now `online` and `askOnline` return `std::optional<Found>`. A definite NotFound and a failed lookup both come back as nullopt. `answer` can't tell the two apart, so it falls through to 404. The in-flight map `m_flights` shares that same optional with the requests that wait on a running lookup. When the asker throws, the catch block sets the promise to nullopt, so every waiter also sees "not found". The failure path already skips `remember`, so nothing is cached, and that should stay as it is. Only the reported meaning needs to change.

I'll return a small result that carries the optional lyrics plus a `failed` flag, and let `answer` map a failure to 502 with a "try again later" message. An optional-of-optional or a throw would be the other options, but they are less clear, and throwing would need `set_exception` on the promise to keep the shared-future handoff to waiters. The future type in `m_flights`, the catch block (which now hands waiters a failure), and the file comment all change with it. The non-NotFound branches of `askOnline` need a look so they set `failed`. Tests should cover three cases: a transport failure gives 502 and a later request asks again, NotFound gives 404 and is remembered as a miss, and a waiter on a failed flight also gets 502.